A TIFF whose header gives very large samples-per-pixel and bits-per-sample values makes the reader's pixel-depth calculation overflow an int. Such a file should be refused cleanly with the usual "Unsupported bit count" error, with no undefined arithmetic on the way.

In TTiffGraphic::Read, pixelBytes is spp * bps / 8 as an int, at least 1. depth is then bps * pixelBytes, capped at 24, and anything other than 1, 4, 8 or 24 throws ETiffError. spp and bps are probably 16-bit header fields widened to int. With both near 65535, spp * bps already passes INT_MAX, and bps * pixelBytes can be far larger again. That is signed overflow, so the cap and the check that follow cannot be trusted.

I would rather widen the arithmetic than add early range checks on spp and bps. It keeps the existing formula and its one error path. I compute pixelBytes as int64_t, with spp promoted before the multiply. I also take the min against 24 in int64_t, since bps times a pixelBytes of hundreds of millions still fits in 64 bits. The result is at most 24, so narrowing it back to int for depth and the message is exact, and normal files get the same depth as before. A test should feed a TIFF with both fields at their maximum and expect ETiffError rather than a crash or an accepted depth.